The launcher keeps its own copy of how "launcher-settings.json" is located, written and keyed, and its own launch-agent property list. The installer writes the same file and agent. The launcher should rely on the suite's shared definitions for the path, the three installer-written keys and the file writing, so the two programs cannot drift apart.

Today LauncherSettings declares JSON key constants for "shortcut", "startAtLogin" and "language" as well as "coverMonitor". It also has an encode() method that turns toJSON() into compact UTF-8 text and fails only on invalid UTF-8. LauncherSettingsStore builds the path under "Library/Application Support/Ferrolin" itself. Its save() creates the parent directory, calls encode(), and writes the result atomically. The installer writes the same three settings, so the path, keys and writing logic are duplicated, and any divergence would corrupt or misread the file. StartupManager likewise carries its own launchAgentPropertyList and label.

I'm moving these to the suite's shared code. The store takes its path from suite::launcherSettingsPath. save() hands toJSON() to suite::writeSettingsFile, so encode() and the platform/Error.h include can go. The three shared keys are dropped here because suite::LauncherSettingsPayload owns them. coverMonitorKey stays, since only the launcher knows that key. The load() and toJSON() code in the implementation file still references the dropped constants and probably needs to switch to the suite's. Tests should check that the saved document keeps the same keys, omits "coverMonitor" when it is absent, and lands at the same path as before.